The control-walk tests miss several graph shapes where the compiled program might run a different set of ops than TensorFlow. The first is a conditional on a predicate nested in another conditional's branch, after an earlier conditional on that same predicate has already closed. The second is an op that reads nothing of a while loop but sits between the loop and its Exit in node order. The third is a conditional inside a loop's condition, whose predicate comes either from outside the loop or from the head itself. For every predicate value and loop count, these shapes should be shown to run exactly TensorFlow's ops.

The control-walk tests compile small fixture graphs. For each predicate value, and for each loop count where there is a loop, they check that the program runs the same ops TensorFlow would, in any order. `ConditionalsNotContiguousInNodeOrder` already covers several layouts where a conditional's ops are not contiguous in node order: an unrelated op between Switch and Merge, conditionals side by side, a loop in a branch, a conditional nested on its own predicate, and a conditional in a loop on an outer predicate. Nothing yet covers a conditional on p that opens inside a conditional on q after a first conditional on p has closed. A walker that remembers a predicate's conditional as still open, or that matches a Merge to the wrong Switch, would likely go wrong there. I add that case as `flow_read_through` to the existing table, since it has the same shape and the same two-predicate input yaml `in2`. Its expected list depends only on q. It always runs `s1`, `m37`, `s39`, `m42` and `out`, and adds `s40` and `m41` when q holds. I also extend the comment above the test to name this layout.

Loops have a similar gap. An op that reads nothing of a loop can fall between the loop's body and its Exit in node order. If the walk treats that op as part of the loop, it would run it on every pass. If it treats the Exit as belonging to the op's block, control could leave the loop at the wrong point. The new test `ALoopsExitFollowsItsBlock` uses the fixture `flow_exit_after_loop` for 0 to 3 iterations. It expects `u19`, `b34` and `out` once each. For each of the n+1 passes through the head it expects `w1/Merge`, `w1/Less` and `w1/Switch`, and `w1/add` runs on every pass except the last. The n=0 case matters because the head still runs once even though the body never does.

A conditional inside the loop's condition is the third gap. Its ops belong to the head, so it has to run on every pass, including the final one that leaves the loop. An easy mistake is to schedule it with the body and lose that last run. I write `AConditionalInALoopsCondition` as a small table of heads, following the table style the file already uses. One entry uses an outer predicate p with the existing `kIn` inputs. The other uses a predicate computed in the head, `while/c/neg`, so `before` carries that op ahead of the Switch on each pass. Each pass then expects `while/Merge`, the `before` ops, `while/c/S`, the taken branch (`while/c/f` or `while/c/t`), `while/c/M`, `while/Less` and `while/Switch`, with `while/add` on every pass except the last.

The predicate callback in that test answers by name. For the conditional's predicate it returns p. For anything else it returns `run < n`, which makes the loop test true for n runs and false after. This keeps the branch fixed across passes, so the expected list stays simple while both branches are still covered.

The four fixtures, `flow_read_through`, `flow_exit_after_loop`, `flow_cond_in_head` and `flow_cond_in_head_pred`, have to exist with exactly the op names the lists use. I need to check that each graph's op names match the expected lists. If the walker fails any of these tests, the fix belongs in the walk itself, not in weaker expectations.

What the tests pin down is the exact set of ops run, with their counts, for each combination: q or not, and 0 to 3 iterations with p either way. The order is left to the order-free comparison the file already uses.